When a transaction or savepoint is rolled back, views re-read their data as soon as they are told tables changed. Today they are told before the rollback has actually run, so they can cache rows that are about to disappear and keep showing stale data. Views should be notified only after the rollback finishes, including when it fails or the connection is lost.

Right now `Database::rollback()` emits `tableWritten(QString(), nullptr)` before it does anything on the server. If `lost_` is set it returns at once. Otherwise it runs `ROLLBACK` at depth zero, or `ROLLBACK TO SAVEPOINT spN` followed by `RELEASE SAVEPOINT spN` for nested levels, and then throws `failure(q.lastError())` if that went wrong. A listener that reloads synchronously on the signal therefore reads inside the transaction that is still open and caches uncommitted rows. Those rows then vanish when the rollback runs, and nothing tells the views to reload again.

I'll move the emit after the server work. The early return for a lost connection becomes a guarded block, so that path still emits. The statements run with `ok` starting at true. Because the `QSqlQuery` now lives inside the block, I capture `q.lastError()` into a local `QSqlError` before leaving it. The signal fires even when the rollback fails, and the throw follows the emit. That keeps views from holding data a failed rollback has made uncertain. A test should connect a slot that queries the table on `tableWritten` and check that it sees the rolled-back state, both for a nested savepoint and for a top-level rollback.